The automation helpers return tap points in device coordinates, which a stylus tap on the host's screen cannot use directly. Tests then have to convert them themselves. The helpers should return points on the host's screen, where a touch actually lands. The unused raw device-screen accessor should go.

Right now this file imports chrome::centre directly, so every tap-point helper that centres on a control's rectangle (menu bar buttons, pop-up menu items and the like) returns the middle of a device RECT in device coordinates. The header comment even says so. A caller that drives input through the host then has to map each point itself, and that is easy to forget. The cleanest fix is to shadow centre inside the anonymous namespace: a local centre(const RECT&) forwards to chrome::centre and passes the result through toHost. Every existing call site picks up the conversion without being edited one by one. The other route, converting at each return, would spread the same call around and make it easy to miss one.

The header comment needs rewording to say the points are on the host's screen. screen() and its ScreenView description can be dropped from both files. Callers of screen() still need a check. Any helper that returns a point without going through centre would stay in device coordinates, so I need to look over the rest of the file. A test should pin a known control's tap point to the host location its device rectangle maps to.